Paper ids are written as bare numbers such as 0x4000, 17383 and 17384 across the driver, and several classes keep their own copies of the same values. The end-of-job-sheet check in GDocumentEvents is one of these places. The ids should come from one shared definition, so the meaning of each comparison is clear and the copies cannot drift apart. Behaviour must not change.

GDocumentEvents::EndOfJobSheetWanted compares the paper id against 0x4000 twice, with different meanings. The first test, paper > 0x4000, decides whether the id needs ResolvePaperId. Here 0x4000 is the id of the custom size itself. The second test, paper >= 0x4000, which gates IsMediaSizeWithinLimits, treats 0x4000 as the start of the custom paper range. Other classes declare the same numbers under their own names: GSpoolerFormServices, GNT40DevMode, GSettingsView, GPageSetUp and GRulePapers. GPageMediaRules uses literal bounds, 0x4000 to 0x43E7. I am moving all of these into a shared GPaperIds header. In this file I include it and use GPaperIds::kCustomSize for the strict test and GPaperIds::kFirstCustomPaper for the inclusive one.

Both names keep the value 0x4000, and I leave the > and >= exactly as they are, so behaviour is unchanged. I only split the two meanings that share one number. The literals 39 and 44 in the paperSize test are paper ids too (B4 JIS and 8K), and I leave them as they are. A test should pin the header values: kCustomSize and kFirstCustomPaper at 0x4000, kLastCustomPaper at 17383 (which is 0x43E7), and the largest printable paper at 17384. It should also cover EndOfJobSheetWanted at paper ids 0x3FFF, 0x4000 and 0x4001, so the boundaries stay where they are.